The project file source is out of step with the project's formatting rules. The standard-library include sits ahead of the third-party fmt include, and one error-message call is wrapped differently from what the formatter produces. The wanted outcome is that a formatter check on this file reports no changes, so real edits are not buried in formatting noise.

This is purely a formatting pass, and nothing about behaviour changes. Right now `<system_error>` comes before `<fmt/format.h>`. The formatter's include grouping apparently wants third-party angle-bracket headers first and standard headers after, each in its own blank-line-separated block. The project headers with quotes stay where they are.

In `parse_telmoro_config_text`, the failure for an invalid `sync-branch` passes `fmt::format(...)` to `fail` with the arguments continued under the opening parenthesis. The formatter prefers breaking right after `fail(` and keeping the whole `fmt::format` call, message and `path.string()`, on one indented line. The message text and the `is_valid_branch_name` check stay exactly as they are. I will apply what the formatter outputs rather than hand-tuning it, so that later runs are stable. I want no test for this; the build and the existing config-parsing tests just need to keep passing. Other files may get the same reformatting, and that probably still needs a look.